The Windows-1252 conversion helpers sit in the editor layer. Platform code, such as the Qt string conversions, and LSP position handling still depend on them, which makes lower layers reach up into the editor. Move the codec into the platform layer so that platform and LSP code no longer need editor headers.

Today this file, which lives in quillon::platform, includes "editor/windows1252.h". It converts through editor::windows1252ToUtf16 in toQString and through editor::utf16ToWindows1252 in fromQString. Platform code should not depend on the editor module. LSP position_codec has the same upward dependency through editor::windows1252ToUnicode. The clean fix is to relocate the header and its namespace into platform. I prefer that to adding a using-declaration or a forwarding alias, which would keep the editor dependency alive.

Once the functions live in quillon::platform, the calls here can drop the qualifier entirely, since we are already inside that namespace. Editor-side callers (the clipboard, the dialog text helpers, CodeMemoWidget::keyPressEvent, QtTextMetrics::charWidth) need a platform:: prefix and the new include path. The build files that list the source probably need updating too. Behaviour must not change, so existing conversion tests should pass as they are. They should pin round-trips, including the 0x80–0x9F range and characters that cannot be mapped.